Writing files safely is a general host matter, but the tools for it live in the design-file image code. Anything else that needs them, such as the text report, must either depend on drawing internals or keep its own copy. The report does keep its own: it makes a visible temporary file beside the target, sets permissions its own way and renames it by hand. I want one shared way of writing any file, so that reports and drawings refuse the same targets, clean up the same way and report errors the same way.

Right now the design image header declares isReadOnlyPath, the Durability enum, writeFileAtomically, the StreamedFile struct with its begin, append, overwrite, finish and abandon functions, linkFileAtomically, and the rename and link hooks for tests. All of these sit in the dgn namespace. The implementations sit next to the element indexer: the g_rename and g_link pointers, folderOf, temporaryPattern, which makes hidden ".name.kvtmp.XXXXXX" names, syncFolder, and writeAll, which writes in 4 MB blocks. None of this code knows anything about design files. saveImage and the streamed save in the file-opening code use it, and the text report uses isReadOnlyPath only because it is there.

The text report shows what this costs. createReportFile checks whether the target is read-only or not a regular file, makes a temporary file with mkstemp named "name.XXXXXX", sets its mode to 0666 with the umask removed, and wraps it with fdopen. textReport_close flushes it, closes it, renames it and unlinks it on failure. That is a second, weaker copy of StreamedFile. Its temporary name is not hidden, and it has none of the shared error wording.

My plan is to move the whole set into a host-level header, host/files.h, outside dgn, and have the image header include it. saveImage keeps its signature and its Durability default, and its comment will point to writeFileAtomically, including the fact that a symbolic link is written through. The test hooks move with the code they control. Callers in the file-opening code drop the dgn:: prefix on isReadOnlyPath and on the streamed-file calls. I am choosing to move the code rather than have the report include the image header, because the report should not depend on drawing internals just to write a file.

For the report, I will hold the StreamedFile in a shared_ptr on TextReport, in place of tempName, and get a stdio stream over it with a helper such as openStdioStream, so that setvbuf and fprintf keep working. On close I flush, then fclose, then call finishStreamedFile with Durability::NotSynced, since reports can be regenerated. For that, StreamedFile needs to keep its last error, because createReportFile passes no error string. Its messages begin with "<target>: ", and the report caller already names the file, so I strip that prefix, fall back to "cannot write" when the error is empty, and abandon the temporary file on failure.

Some things need care. createReportFile promises that errno explains a failure, and that a directory or other non-regular file is never replaced. The old code set EISDIR or EACCES itself, so beginStreamedFile has to refuse non-regular targets and leave a meaningful errno; I still need to check that. The finished report's mode changes from 0666 less the umask to the replaced file's mode, or 0644. I also need to make sure fclose does not leave the descriptor owned twice once the StreamedFile finishes.

Tests should check several things. A report written over a read-only file or a directory fails and leaves it untouched. A report whose flush or rename fails leaves no ".kvtmp" file behind, and its error text does not repeat the name. The rename and link hooks still force failures in saveImage and linkFileAtomically, and the target is left as it was.